Scrolling the library table from top to bottom for the first time still allocates for every row, because each row is laid out (texts cut and shaped, tag chips fitted) only when it is first painted. Once the table has sat still for a moment, rows should be ready ahead of their paint, so that the first scroll adds no per-row allocations. The library benchmark has to show this. It should report what the ahead-of-time work costs in time, CPU and memory, and what rows add to a scroll step. It should also keep the cold case, where rows are painted before any are ready, in view.

The benchmark currently measures a search keystroke and then scrolls from the top to the bottom a page at a time. Each row there is painted for the first time and laid out on the way, and the benchmark prints allocations per page and per row. It then scrolls back up over about 1,500 rows that are already laid out. The stated target only promises no allocation per row over rows laid out, which is the easy case. The first pass down is where allocation happens, and that is what a user feels on opening the library.

The table is gaining a pass that lays rows out ahead between events once it has been still for `TableView::prelay_quiet`. It works in batches, starting from the first row in sight and going downwards, then upwards, up to `RowPainter::default_prelay_limit` rows. It runs at the widths last painted. So the benchmark first forces a `repaint()` of the viewport to give the painter those widths. Then it records `prelaid_rows()` before the pause. That count should show that the typing started no pass, because every keystroke restarts the wait. Next it pumps `processEvents(WaitForMoreEvents)` while `prelaying()` is true and counts the event rounds. The wait runs on the real system clock, so wall time includes the quiet period. I measure CPU time separately to show the actual work, and I print both along with the limit and the wait. I also print resident memory for the pass, both above the empty screen and as its own share, since the store of laid-out lines is what the limit bounds.

To judge the first scroll I can't just take allocations per row painted. A scroll step also pays for the scroll bar and the frame, whatever the rows are, and that would look like per-row cost. The back-up scroll over rows already shown has the same fixed cost and no layout work. So I take the difference of allocations per page between the downward and upward passes and divide it by `rows_per_page`. That is the figure the target of zero applies to, and I update the header comment to say the target is for scrolling top to bottom with rows laid out ahead. The rows-per-page estimate is `page / row_height_px + 1`, so the figure is approximate but consistent across both passes.

The old behaviour must stay measured, because a list that has just changed, with no events in between, paints before anything is laid out ahead. After the existing memory reading I call `reset_all()`, which probably drops what was laid out ahead as well as the cached layouts. Then I scroll top to bottom again and print the same figures under a label saying no row was laid out ahead. This keeps the fallback path's cost visible, and it comes after the memory reading so it doesn't distort that number.

The edge cases are mostly about the benchmark loop itself. If the pass never starts, for example because the repaint didn't record widths, `prelaying()` is false, the loop exits at once, and the report shows zero rows laid out after the pause rather than hanging. If the list is larger than the limit, the printed count sits at the limit and the rows beyond it paint as before. That shows up as a nonzero per-row figure rather than being hidden.

The benchmark is not the correctness check. The unit test alongside it drives a manual clock. It should pin down that nothing is laid out ahead before the quiet period ends, and that the count matches the limit and the from/to range for a given scroll position. It should also check that rows laid out ahead grab pixel-identical to rows laid out as painted, for awkward texts, many and overlong tags, a filtered tag and a selected row, at both layouts.